Content for the short bow cannot be loaded because its shot depends on impact nodes that the data pipeline does not recognise. These nodes spawn an entity (the arrow), despawn an entity (the arrow removing itself), and trigger on collision (the arrow striking what it touches). Their config structs and the enums they use (affiliation, spawn position, spawn orientation, entity selector, collision output type) have no reflection descriptions. Impact graphs that use them therefore cannot be compiled or read back. The bow, its arrow and the projectile flight patterns need to go through the same content path as the existing impact nodes.

At the moment this reflection unit describes the impact node configs for events, items, mining, voxel selection, voxels and triggers. It ends with AddBlockImpactNodeConfig. Each description carries a signatureCrc and uses ImpactBaseNode as its pBaseType, so the packed "nodes"/"nodeOffsets"/"typeId" records in ImpactNodesDescription can pick the layout. Nothing here describes the spawn-related node configs declared in impact_nodes_spawn.h. A graph that names a spawn, despawn or collision-trigger node has no type to resolve against.

The fix is to reflect those three configs in this file, next to their siblings, using the same pattern. SpawnEntityImpactNodeConfig and DespawnEntityImpactNodeConfig each need a fixed signature CRC. TriggerOnCollisionImpactNodeConfig already has a SignatureCrc constant of its own, so I reference that constant instead of repeating a literal. The enums go in first, with readable names: "Player", "Neutral", "Enemy" and "Owner" for affiliation, and the position, orientation, selector and output-type names. Content can then write those names rather than raw integers. Each enum-typed member uses QUOR_MEMBER_AS with its enum's reflection type, so the member is read as the enum and not as a plain integer. The entity template member uses ReflectionType_TemplateCRC. That type probably comes from entity_reflection.h, so I include that header. colliderMaskFilter reuses the existing ColliderMask reflection from the collider reflection header, which is already included.

One edge case is entityLevelOverride. Content usually leaves it out, and a zero default would be read as level zero. I give it ReflectionMemberFlag_HasDefault with -1.0f so that a missing value means "no override". I still need to check how the spawn code handles a negative level. The other flags and offsets can default to zero. The affiliation selector is a separate matter. Because the enum has an "Owner" entry, the spawned arrow can inherit its shooter's side. That is probably what lets the arrow skip its shooter, together with ignoreSpawner.

I keep these reflections in this file rather than with the projectile component. They are impact nodes, and the list of impact node types in the gameplay reflection table has to grow with them anyway. The projectile's own types (ProjectileInitData, the flight pattern hierarchy, FlightPatternArray) belong to the projectile reflection. They are registered separately, along with a packed-record setup so the flight patterns can name their own layouts.

Outside this file, the three configs must be added to the registered type table, or the compiler won't find them. The projectile types need registering as well, plus static_asserts that their sizes and CRC match the structs. The content compiler needs to know about FlightPatternArray's packed records. The game content test's counts change: one more server item (the bow) and one more entity template (the arrow).

The test should load the bundle and check the bow's shot from start to end. It launches an arrow where the player aims. The arrow flies a straight pattern, with the lob pattern keeping its defaults. It deals 8 health to what it touches, not to its shooter, and then despawns itself. The test should also check that the player's config still allows being targeted by a projectile launched from a hit target, since content leaves that value out. The static_asserts guard size drift only for ProjectileInitData, HomingFlightPattern and BouncingBallFlightPattern, not for the other reflected types.